When a file cannot be saved because no new file can be created in its folder, the error message talks about a "temporary file", does not name the file the user asked to save, and can report the wrong cause. It should name the file and the folder, and say plainly when the user lacks permission to create files there.

In OpenFolder::createUnique, when no candidate works, the code builds its message from lastSystemErrorText(), which probably reads errno. But when a step fails after a candidate has been created, the cleanup unlinkat runs before the loop breaks, and it can overwrite errno. The reported reason may then be the unlink's, not the real failure. The text also speaks of a temporary file, which means nothing to the operator. I will save errno before unlinkat and restore it after, then read it once into a local variable. I use systemErrorText(cause) rather than the last-error helper, so no later call can change the reason again.

For the message, I join path_ and name with QDir to name the target, and also name the folder. I give EACCES and EPERM their own sentence about lacking permission to create files in that folder, because that is the common case and strerror wording is vague. Every other errno keeps the system text. Tests should cover two cases. A folder without write permission should produce a message naming both the file and the folder. The existing refusal tests should check that a write failure never gives a reader's reason, such as "leerla".